Warnings about a bad keybinding in the user's configuration carry the name of an internal helper, such as conf_readKeybind, rather than the configuration load the user knows about. Start-up warnings, such as a configuration directory that cannot be created, also name the wrong function. They should read as coming from conf_loadConfig and from SDL_main. In the same way, `-h` prints usage with the raw argv[0], so inside a packaged image it names the wrong program. It should use the program name that start-up detected. Each of these behaviours, and the creation of an empty conf.lua, needs a test.

Today the WARN macro prints `Warning: [%s]` with `__func__`. Every warning raised inside conf_readKeybind therefore reports that static helper's name. That covers a missing or invalid type field, a missing or invalid key field, an unknown type, an invalid keyboard binding and an unknown mod. conf_loadUserConfig names itself when vfile_dirMakeExist fails, even though it only runs as part of start-up. In conf_parseCLI, the `-h` case passes `argv[0]` to conf_printUsage, or "corvane" when argc is 0, so a wrapped binary shows its own path instead of the image's ARGV0.

I could inline the helpers into the public functions, but that only moves the problem. A macro that takes the function name explicitly, WARN_IN, keeps the helpers as they are and lets each one state whose message it reports. I'll switch conf_readKeybind to "conf_loadConfig" and conf_loadUserConfig's directory warning to "SDL_main", to match the start-up warnings in velk. For usage I'll prefer `env.argv0` when start-up set it, and fall back to the old argv[0] or "corvane" choice otherwise. That means the configuration file now has to include velk.hpp.

In the tests, the BindingEntries loop already captures stderr for each case. I'll scan every `Warning: [` in it and require the bracketed name to be conf_loadConfig or input_keyConv. The second name is allowed because an unknown key string goes through input_keyConv, which probably warns under its own name. A new test points APPDATA at the temporary directory and resets the vfile paths with _vfile_resetPaths. It then checks that conf_loadUserConfig creates conf_configFile() as an empty file and that the configuration still equals the defaults, since an empty file is not read.

For the failure case I'll make APPDATA a plain file, so the directory cannot be created beneath it. The test expects `[SDL_main] Unable to create config directory` followed by the path. It also expects vfile_touch's own warning, because conf_loadUserConfig still tries to touch the missing file. At the end the test unsets APPDATA and resets the paths so later tests are not affected. For `-h` I'll add a death test that sets env.argv0 to a fake image path. Because the usage text goes to stdout, the test uses dup2(2, 1) so the regex match on stderr can see it. It then expects the usage line with the brackets escaped.